The line reader used for importing text files only recognises LF (optionally preceded by CR) as a line end. A file whose lines end in a lone CR is read as one huge line and is refused as too long, or its records run together. A DOS-style Ctrl-Z end-of-file marker is treated as data, so junk appears in the last record or as an extra one. Lines should end at CR LF, LF or a lone CR, and reading should stop at Ctrl-Z, the way older tools read these files. Line numbers and the length limit should still hold.

Today `next` looks for '\n' from where the last search stopped, and strips a '\r' just before it. Everything else, including a lone CR or a 0x1A byte, stays inside the line. When no LF is found, it checks `pending` against `maxLength_ + 1` and calls `fill()`. `fill()` compacts the buffer by erasing up to `start_`, which is why the old loop resumed at `from = pending`. But `fill()` returns early when `end_` is set and does not compact in that case. That was fine while a failed fill always ended the search. It no longer is once I may keep searching after a failed fill.

I'll scan for the first of CR, LF or Ctrl-Z with a small helper rather than `find`. The hard case is a CR that is the last byte read: the LF of a CR LF pair may be in the next block. If I took the CR at once, a CR LF split across the `kBlock` boundary would yield an extra empty line. So a trailing CR counts as a line end only when a byte follows it or `end_` is set. Otherwise I read on and resume the search at that CR, keeping the offset relative to `start_`. For that offset to survive, `fill()` must compact before its `end_` check.

The loop ends in the old way, returning the final unterminated line, only when fill fails and no stop was found. When fill fails while a trailing CR is pending, `end_` is now set, so the next pass takes the CR. Taking a line moves into a helper, `take`. It counts the line, applies the length check to the text before the end character, and steps past an LF that follows a CR. On Ctrl-Z it sets `stopped_`, so later calls return false and nothing after the marker is returned. `stopped_` needs a member in the header with a false default, and `take` needs a declaration.

A one-character lookahead inside the loop would also work. But "wait for the next byte" fits the existing fill-and-retry structure better than adding a second read path. Tests should cover:
- LF, CR LF and lone CR in one file.
- A CR LF split exactly at the 64 KiB block boundary, which must not give an empty line.
- A file ending in a lone CR.
- Ctrl-Z mid-file, with the lines before it returned and nothing after.
- The too-long error still firing, with the right line number, for lines ended by CR.